The tone-mapping tables still build a mirrored copy of the reciprocal range table, indexed by a signed difference. This costs memory and fill time in every iteration pass. The mirrored table and its accessor should go, leaving only the ordinary range table.

Today the tone-mapping file keeps s_mirrored, an array of 2 * 65535 + 1 floats. MP_TMFillMirroredRange copies each s_range[i] into both m[i] and m[-i], centred at offset 65535, and MP_TMMirroredRangeTable hands out that centre pointer. The iteration table worker MP_CalcTMIterationPass_Lut calls this fill right after MP_TMFillRange. I am treating the table as dead weight: about 128K floats of static storage, plus two more writes per entry in every table pass. Callers that need a signed difference can probably index s_range with its absolute value. Before deleting it, I still need to search the project for any reader of MP_TMMirroredRangeTable.

The cleanup is to remove the array, the accessor and the fill function, and to drop their declarations from the header. I also need to drop the call in the iteration worker and update the comments in both headers so they no longer list the mirrored table M. The real danger is a leftover caller, but that would fail to compile rather than misbehave. A test should confirm that the range, curve and kernel tables and the iteration pass output stay unchanged.